The uncertainty evaluation recomputes dew points, frost points and wet and ice bulb temperatures for many slightly perturbed states. Each one is a full bisection that starts from scratch, even though the perturbed states' roots lie very close to the last one found. Frost points above 0 °C are also cached apart from the matching dew points, although they are the same value. This makes the uncertainty pages slow. Repeated inversions of close neighbours should be cheaper to compute, and every number must stay bit-for-bit what it is today.

Today the engine exposes Condensation(phase, e, p) and the public WetBulbTemperature and IceBulbTemperature. These two forward to a private BulbTemperature(phase, …). Every call inverts its saturation or psychrometer function by bisection over the full bracket. The uncertainty evaluation's Memo only catches exact repeats. Perturbed inputs differ in the last digits, so each perturbation pays for a whole bisection. The information that would shorten the search is the previous root, the pressure there and its slope. The caller holds it, but the engine has no way to take it.

I'll add an optional InversionHint* to Condensation and to BulbTemperature. BulbTemperature becomes public so the caller can pass it with the phase, and the wet and ice wrappers stay as they are. The hint holds root, target, slope and, for bulbs, the air temperature, all NaN by default. A NaN member means the hint is empty and the full search runs. The search reads the hint to start near the old root and writes its own end back. The contract is strict: the hint changes only the work done, never a result. So the hinted search must land on exactly the double the unhinted bisection would produce. That is why the helpers do the first bisection steps exactly across breakpoints, use NextUp/NextDown, and keep rounding bounds that now take 1/T and ln e. A looser warm start like Newton to a tolerance is simpler, but it would change last bits and break reproducibility against stored results.

I also add FrostPointIsDewPoint(e, p). Both bisections first move their lower end to 0 °C, and above that they evaluate the same function. When this holds, the caller can key the frost point as a water dew point and share the memo entry. The caller keeps one hint per phase, as mutable arrays beside the memo. The memo's saturation keys likewise fold ice into water above 0 °C. Edge cases: an empty or stale hint, a hint from the other bulb air temperature (hence the air field), and roots that sit on the 0 °C and ±100 °C breakpoints. CondensesBelowMinus100 and CondensesAbove100 must keep agreeing with the hinted result.

Tests should compare, for many random and near-breakpoint inputs, Condensation and BulbTemperature with no hint, with a fresh hint, and with a hint left by a nearby call, and require identical bits. They should also check that FrostPointIsDewPoint implies Condensation(Ice) equals Condensation(Water) exactly.